The test asserting that refusals a departed peer never received do not keep lines from running has an assertion line longer than the project's line-length style allows. It should be reformatted to match the formatter's style, without changing what it checks.

Today the test ends with an EXPECT_LE that checks refusedOnly times kRefusalBytes against a bound of 512 << 10 bytes. Its failure message is streamed onto that same line, which runs past the column limit the rest of the code keeps to. The same tidy-up is happening across related files: long calls are being wrapped and includes are being put back in sorted order. So this line should look the way the formatter would write it, with the streamed message moved to a continuation line at the usual continuation indent.

I could shorten the message to make it fit, but it explains what a failure means, so I keep its wording exactly. The condition, the bound and the neighbouring assertions stay as they are, so the test's behaviour does not change. Nothing new needs testing. The test should still pass or fail exactly as before, and a run of the formatter over the file should then leave it unchanged.